Reading a CSV data file for a fill takes whatever path it is given. A named pipe or device can hang the program forever, and a huge file can exhaust memory. Only regular files of a bounded size should be accepted, with a clear error otherwise.

Today CsvTable::read opens the path with QFile and calls readAll, checking only for open and read errors. A FIFO or character device may never deliver end-of-file. An oversized file is read whole, and the parsed table probably needs several times the file's size in memory. I want a hard cap. A gibibyte is plenty for real data, so I set MaxFileSize to 1 << 30 as a public constant in the header. The header comment on read has to list the new failures as well: not a regular file, and larger than the limit.

The regular-file and size checks belong in the shared InputFile helper that other readers now use, so read just calls OpenInputFile with a "data file" kind. Checking the size at open time is not enough, because the file can grow between the check and the read. So I read in 1 MiB blocks and throw InputTooLarge as soon as the total exceeds the limit. Tests should cover four cases: a FIFO is rejected without blocking, a file just over the limit fails, a file at the limit is accepted, and a read error is still reported.